The loading window shows only a progress bar under its title, so during a long read the user cannot tell which step is running or how many items are done out of how many. The window should name the current step and show a running count, for example "Чтение параметров: 120 из 304", above the bar.

Today load_windows is a fixed-size form holding pb1 and but_cancel. change() moves the bar forward by progress_step and clamps it at the maximum. Nothing names the step or gives numbers. The window title already names the step, but it ends in trailing dots, for example "Чтение параметров...". So I will derive the step name from windowTitle() by chopping every trailing '.', not by passing a separate name in. That keeps callers simple and avoids two strings that could drift apart. The count goes into a QLabel placed in the free band above the bar. The label starts empty, so a window that never reports a count looks as it does now. I also refresh the label after setting its text.

The header needs a forward declaration of QLabel, the new member, and the public method show_count(done, total). Callers will probably need to call it as reading progresses, and that still needs a look. The test should check three things: the label is empty at first; after show_count(120, 304) the text is the title without its three dots followed by ": 120 из 304"; and the label's bottom edge sits above the bar's top.